When a subject is deleted from the code finder, no one can later tell which subject was removed or by whom. Where sign-in is on, every deletion should leave an entry in the audit trail naming the subject's code and the signed-in user. A deletion that fails must leave no entry. The finder's tests should hold both behaviours in place.

Today FrmCode::deleteSubject removes the subject row, then its answers, inside one transaction and commits. Nothing records that the deletion happened. I am adding an AuditTrail::append for a Deleted action inside that same transaction, so the trail row and the deletion commit or fail together. The finder also now checks mayUse for the delete, print and export commands. The tests here must hold the observable result. The trail is kept only under sign-in; the registration test elsewhere expects an empty trail when no one is signed in. So the successful-deletion test has to put a SignedInSession into folder.context().session before FrmCode is built. That session probably also has to allow the delete command, or the delete frame would be hidden and the handler would return early.

With a shared auditRows helper reading the folder's file, the successful test should find exactly two rows, one each for codes 12 and 14. Each row names the deletion, the code, an empty middle field and the user "admin". The failed-deletion test asserts that the trail stays empty after the answers fail to delete. Whether that test is signed in needs a look. If it is not, the empty result only repeats the no-sign-in rule and does not prove the rollback, so giving it a session too may be worth doing.